A heap scan run by a stop native temporarily gives the class objects tags of its own for the walk, then puts their former tags back. If the Java side tags an object while that scan is running, the restore can silently overwrite the new tag, so the object loses its cycle stamp and later reports are off. Tag updates from Java must not be lost to a concurrent scan. Updates should not be lost, a scan should not have to wait long, and neither side should stall the VM by holding a lock across a JVMTI call.

Today the profiler guards against two stop natives scanning at once with the atomic `scanning` flag, but nothing orders a scan against a tag written from the Java side. The scan saves the tags of the class objects, swaps in its own for the walk, and writes the saved ones back at the end. A SetTag made in between is overwritten by that write-back. The Java-side tagging probably calls SetTag directly through JVMTI, and that call site still needs a look so it can be routed through one member.

I want a small gate object in `memoryProfiler` with begin/end pairs for a scan and for an update, built on a mutex and a condition variable. An update waits while a scan holds the gate and otherwise just counts itself in. A scan first waits for any other scan to finish, then sets `scanning`, which turns new updates away, then waits only until the in-flight count reaches zero. Each update is one SetTag, so that wait is short. Holding a plain mutex around the whole scan would be simpler, but it would hold a lock across many JVMTI calls, and even across a single SetTag. I keep the mutex out of every JVMTI call. A new `tagObject` does begin update, SetTag with the current `gc_count` (0 meaning untagged), end update, and ignores JVMTI errors. `getTagGate` lets the scan path bracket its walk and restore.

In the same header, `writeReportFile`'s comment has to follow the move to the shared `fileWriter`. It now says it writes with the agent's file writer and returns false when the path cannot be written at all. The temporary-file tests for the old writer go away here. A test should start a scan through the gate, fire `tagObject` from another thread, and check that the update finishes only after `endScan`. It should also check that a scan waits for an update already in progress.